A Paradox table's secondary indexes can only be read and kept up to date. Users cannot add one over a field or a named group of fields, and cannot remove one. They have to go back to Paradox itself to change a table's index set.

Both operations should work on keyed tables. A create takes a field list, plus a name when it is a composite. A drop names the index or its .X file. Each must run as one undoable change.

Separately, an index found already out of step with the table during an update or delete should refuse the change with a clear message. Today it is silently rebuilt.

Today `UpdateIndexes` walks each secondary index, builds an `XChain` and removes the old record's entry. If `chain.Remove(oldEntry)` fails, the index never had that entry, meaning some program changed the table without keeping the index. In that case the code quietly calls `PlanSecondaryRewrite` to rebuild the whole index and carries on. That hides the damage and turns a one-row edit into a full rewrite. I would rather throw `IndexDamaged` with `StaleIndexMessage`, naming the .X file, the index, and the record. The record number needs the slot the old record lay in, so `UpdateIndexes` gains an `oldSlot` parameter, defaulting to 0. `Update` and `Delete` pass their `slot`. Appends have no old record, so the default is never read there.

The larger need is creating and dropping indexes. `PlanSecondaryRewrite` already builds a whole index from the records, so a create only needs valid empty .X and .Y files. From there it can reuse the same path: read the new file back with `ReadSecondaryIndex`, plan the rewrite, and apply it. I prefer this to a separate builder. Reading the file back also checks that the header I wrote parses like any other index.

`NewSecondaryHeader` lays out the indexed fields, then the primary key fields, then a trailing short named "Hint" or "Blk Num" for composites. It copies type bytes from the table's descriptor, writes the table name padded to 79 or 261 bytes by version, the field names, the field numbers, the sort order name, and the composite's name. The header grows in steps of 0x800 and is refused past 0xF800. The block size starts from the table's own and rises, up to 32, until at least two records fit. `NewTreeHeader` derives the .Y from the .X, counting BCD keys as 17 bytes.

`CreateIndex` has several refusals:
- an open batch
- an unkeyed table
- an encrypted table
- any file, FOR, unique, descending or candidate option
- unknown fields, memo or BLOb fields, and fields named twice
- more than 16 fields
- text fields when the table's sort order is not ASCII, because I cannot reproduce that order

Field names match exactly first, then ignoring ASCII case. Separators '+' and ';' count as commas. One field whose tag is empty or equals its own name makes a .Xnn, where nn is the column number plus one in hex. Anything else is a composite .XG0 through .XGF. That requires a tag of at most 25 bytes in the code page, not equal to any field name. Existing index names and existing single-field indexes on the same column are refused. The file extension follows the table's letter case. Free names are found under the change lock, inside `WriteScope`.

Files come into existence through `journal.CreateNewFile`, and a drop goes through `journal.DropFile` for both files. That way undo covers them. If progress is cancelled after planning, the scope is not finished, so the journal probably rolls the new files back; I should confirm. After either operation, `ReloadSecondaryIndexes` drops the stem's .X and .Y from `companions_`, clears `secondary_`, and reruns `CheckSecondaryIndexes`. The header also needs the `CreateIndex`, `DropIndex` and `CanChangeIndexes` overrides plus the new private helpers, and `<cctype>` is needed for `islower`/`tolower`.

Tests should cover:
- A single-field create that produces the .Xnn and .Yxx names and is then usable by updates.
- A composite under a tag getting .XG0, and a second composite getting .XG1.
- Lowercase extensions giving lowercase index names.
- Each refusal message.
- A drop by tag and a drop by .X file, with a wrong name listing the existing indexes.
- An update or delete against an index missing the record's entry now throwing and naming the right record.
- Cancelling a create leaving no files behind.